Capturing an event time, and the session window's marks, currently read the times back from the main window's display labels. These callers depend on label numbering and on text round-tripped through widgets. They should instead take the times from the clock face the main window last computed, with unchanged capture records.

Right now shownEventTexts takes a MainWindowPort and pulls nine strings through labelText, in an order keyed to opaque label numbers: Label2, Label3, Label1, Label15, Label4, Label6, Label11, Label13, Label12. Nothing in that order says which label is which time, and the port is kept wide just so tool code can read widgets. I want the function to take a const clock::Face& and map its named fields, converted through fromAscii, in the same record order. That order is local date, time and hours, then UTC date, time and hours, then Julian date, Greenwich sidereal and local sidereal. Passing the face, not the whole port, also makes the dependency narrower and easier to fake.

So the header includes clock/Face.h and changes the signature. captureEvent and the benchmark now call it with main.face(). The port itself drops labelText, panelText, isMenuItemEnabled and jd, and it gains face(). onTicked now hands handlers the face. The fake window keeps a shownFace. SessionWindow reads the same fields. A test should pin down that each label shows its face field byte for byte and that tick listeners receive that same face.